The display mode and pause handshake are stored as bare integers (1, 0, -1 and 0, 1, 2). They are readable only through comments, and a wrong number compiles silently. Callers and tests should name these states, so that misuse becomes hard and the code reads clearly.

Today DisplayState keeps display_mode and pause_state as std::atomic<int32_t>. The only record of what each value means is a comment in the struct. Screen::begin_pause, end_pause and FrameBuilder's acknowledge_pause, end_steps, build_frame and frame_slot all compare against, compare-exchange or store literal numbers. The tests do the same. Mixing up the two fields or their values would go unnoticed. I'll give each field its own scoped enum with int32_t underlying type and keep the existing numeric values, so the handshakes behave identically. Scoped enums also keep a pause state from being compared with a display mode.

Compare-exchange needs its expected value to be a local of the enum type, so those locals change type as well. This select-font test file has to move along with the rest. Its checks that the pause returns to Running, and that manual mode skips the pause, should then use the named values. Other callers that store these fields probably need a look too.